When a profile file in the library folder is refused, its menu slot carries nothing: no title and no file name. Its item cannot be told apart from its neighbours, and the user cannot tell which file failed. Refused files should still be named, shown greyed in the profile sub-menu, and never sent.

Today LoadProfileLibrary copies the scanned name into FileName only when LoadProfileFile succeeds. A refused slot therefore stays entirely zero, and the Windows test checks this by counting zero bytes across the whole ProfileRecord. Because "refused" is read from an all-zero record, the name is lost. I want to record the file name for every slot and keep a separate per-slot accepted flag. I also want a ProfileAccepted query, so the menu can grey the item and show the name. The alternative of guessing acceptance from an empty Title fails because an accepted profile may have no title.

The Windows test should then check only from Title to the end of the record for zeros. It should check that FileName equals the file on disk and that ProfileAccepted returns 0 for that index. FreeProfileLibrary must free and clear the new array. An allocation failure of either array must free both.